When mnuLoad is given the right access code but the configuration or business database cannot be opened, the module shows the operator a message box and returns quietly. It opens no window and throws nothing. A caller, such as the command-line host, cannot tell this from success and exits with status 0. Callers need a way to learn, after a call, that it failed for this reason and to get the same words the box showed. The host can then print them and exit with a failing status.

Today openWindow checks the access code, splits sCN, and calls Open_DB twice: once before loading the language and money sign, and again after re-splitting. Each time, if Open_DB returns false, it simply returns. Inside Open_DB, configurationFailed and connectionFailed build the box text and pass it straight to msgBox, so nothing keeps the text. mnuLoad then releases the connections and returns normally, and the host's run sees no exception and returns 0.

I make the database code remember the last box text. Open_DB clears it on entry, the two failure helpers store the text before showing it, and an accessor hands it out. In this file I keep a module-level openFailure that mnuLoad clears at the start. Both Open_DB calls go through one small lambda, which copies Open_DB_Failure() into openFailure when opening fails. This way the two call sites cannot drift apart. Quernat gets an Open_Failure() accessor, documented as empty when the databases opened. I prefer recording this to throwing: the header promises to throw TolvenkError on failure, but the box has already been shown to the operator, and adding an exception path would change behaviour for existing callers.

Because mnuLoad clears the value first, a wrong access code, or a call after an earlier failure, leaves it empty. The box text contains CRLFs and a run of 32 spaces, so the host needs to strip carriage returns, blank lines and indents before printing and returning 1. Tests should pin down four cases: a failing first open reports the configuration-box text, a failing second open reports the connection-box text, a successful load leaves the value empty, and a new call clears a stale failure.